The main window class names its event handlers in several styles. Some are VB-style names like Connect_Click, Timer1_Timer, Zeze_DataArrival and cbo_Command_Validate. Others are plain verbs like applyPreset and columnHeadingPressed. Helpers such as Form_Load and TrimActivityLog use underscores or capital letters, unlike the other member functions. This makes it hard to tell at a glance which functions react to signals and which do work. I want every handler named in one consistent "on..." style and the helpers in ordinary camelCase. Behaviour must stay exactly the same.

Right now FrmMain wires its widgets to handlers whose names follow the widget that fired them. Connect goes to Connect_Click and Zeze_Port_Label goes to Zeze_Port_Label_Click. Text2Hex's textChanged goes to Text2Hex_Change. The four programming buttons go to cmd_Download_Click, cmd_Dump_Request_Click, cmd_GPI_Request_Click and cmd_ID_Request_Click. The column-heading labels call columnHeadingPressed from a lambda, and the preset menu actions call applyPreset. In the constructor, Timer1's timeout is wired to Timer1_Timer, the socket's dataArrived to Zeze_DataArrival and errorOccurred to Zeze_Error, and the constructor then calls Form_Load. The header puts most of these under a "Handlers" comment, but their names give no hint of that role, and the styles are mixed.

The fix I want is a pure rename, done consistently. Handlers become on-plus-event: onConnectClicked, onDisconnectClicked, onPortLabelClicked, onText2HexChanged, onDownloadClicked, onDumpRequestClicked, onGpiRequestClicked, onIdRequestClicked, onTimerTick, onDataArrived, onSocketError, onColumnHeadingPressed and onPresetChosen. The two validate handlers become onCommandLeft and onText2HexLeft, since they fire when focus leaves a field. Form_Load becomes loadForm and TrimActivityLog becomes trimActivityLog. I'm leaving handleMessage and dropPartialMessage as they are; they already read fine.

I could have used Qt's automatic connection by naming slots on_<object>_<signal>. That needs Q_SLOTS and objectName matching, and it would bring the widget-based naming back. All the wiring here is explicit pointer-to-member connect calls, so plain private member functions with clear names fit better. I'm also keeping the lambdas for the per-row GPI labels and the column headings. They capture a row or a column, so they can't become direct member connections without adding a mapper.

Every piece has to change together: the declarations in the header, the definitions, every connect call in the builder functions and the constructor, and internal callers. TrimActivityLog is called at the end of most handlers, so each of those call sites must move to trimActivityLog. The wiring for the validate handlers, and any remaining callers of the old names, probably sits in bindEdits or further down the file and still needs a look. Signatures stay the same: onSocketError keeps (int, const QString&), onDataArrived keeps const QByteArray&, and onColumnHeadingPressed keeps (FlagColumn, Qt::MouseButton). That keeps the connects compiling without any argument adaptation.

Pointer-to-member connects are checked at compile time, so a missed rename fails the build instead of failing quietly at runtime, and that is the main safeguard. Still, a test should confirm behaviour did not drift. Clicking Connect and Disconnect should toggle the enabled state of the address and port fields as before. Clicking the port label should flip the port field's enabled state. Each preset menu action should apply its preset. Firing the timer should update the state label. Emitting the socket's dataArrived and errorOccurred should reach the receive path and the error log.